The AVX-512 VNNI INT4 batch kernel walks its 16-column vectors one at a time. With only one or two activations in the batch, each vpdpwssd chain depends on the previous one. There are too few independent sums to cover the instruction's latency, so small batches leave throughput unused. I want the kernel to keep enough independent accumulations in flight to hide that latency, across every batch size it is built for. The results must stay exactly the same as now, with the same i32 group sums and the same per-column fold, and it must still handle the leftover columns.

Right now `int4_batch<B>` steps through `full16` columns 16 at a time. For each 16-column vector it loads or zeroes B zmm sums and walks the `nkb` rows of the stage. For each row it splits the word into four nibble planes and runs four dependent `_mm512_dpwssd_epi32` per activation. On a group's last stage it subtracts `act_sum[b] * 8`, converts the sum, and fuses it into `result` with the bf16 weight scale times the activation scale. Otherwise it stores the sums back to `iacc`. Each activation's sum is one serial chain. With B of 1 or 2, only one or two chains are live, and the core stalls on vpdpwssd latency.

The fix is to walk several 16-column vectors together, so B×V independent sums are live. I'll pull the per-vector body into a template `int4_block<B, V>` that handles columns [c, c + 16V). The existing per-vector loop then becomes the V = 1 case for whatever full 16-column vectors are left after the wide blocks. That keeps one copy of the fold logic, and the single-vector path gives the same results as today. Nibble splitting and the four-dot sequence become small helpers so both orderings can share them.

Register pressure decides V and the loop order. We have 32 zmm registers. For B ≤ 2 I pick V = 8, giving up to sixteen sums. The activations' broadcasts can then stay put while I loop over vectors, splitting each vector's planes just before use, so only four planes are live at a time. For larger B, V = 8 would blow the register file. So there I take V = 2, split both vectors' planes up front, and loop over activations inside, reusing the planes. Those are two different inner orders, chosen with `if constexpr`. A single order for every B would either keep too many broadcasts or too many planes live. Each vector gets its own prefetch of the next stage's row at `row + nkb * n + 16 * v`, matching the current per-vector prefetch.

The order of the edge handling is wide blocks while `c + 16 * V <= full16`, then single vectors up to `full16`, then the existing ymm 8-column remainder for `c < full`, which stays as is. That remainder still takes `m` through `_mm512_castsi512_si256(m)`, so `m` has to stay defined in `int4_batch` even though the block helper builds its own mask. The `first` and `last` flags pass straight through, and the `!last` store-and-continue now works per vector inside the block. `iacc` and `result` are accessed with aligned load and store at `c + 16 * v`. Offsets stay multiples of 16 elements, so alignment holds as before, assuming the rows are 64-byte aligned as the current aligned accesses already require.

Nothing outside this function should need to change, because the signature of `int4_batch` is the same. It's probably worth checking that the header comment describes the blocking, and that `simd512::widen_bf16x16` and `TILE_N` work as used from a free function.

Tests should compare outputs bit for bit against the scalar or AVX2 reference for B = 1, 2 and the larger instantiated batch sizes. They should use column counts that exercise every path together: a multiple of 16·V, a few leftover 16-column vectors below 16·V, and an 8-column tail. They also need several K-stages per group, so the `first`/`last` carry through `iacc` gets checked with the wide blocks.